The printer "Properties" window is still in English, even in the installed program, because Qt's French catalogue lacks its texts. The program should ship its own French texts for that window. The installed-package check should prove that an installed copy actually loads and uses them.

Today the probe that drives the installed program reports three kinds of line. The last one is "main", carrying the main window's title and the station label. It then ends the program. This tells us the program starts and shows the callsign. It does not tell us whether the program's own French catalogue is found from the installed location. The translation setup now searches the executable's translations folder and ../share/kor-dfcf/translations for that catalogue, before it loads qtbase.

The simplest proof is to have the probe translate a string only our catalogue covers. That string is "Printer Properties" in the QPrintPropertiesDialog context, and the probe appends the result as a fourth tab-separated field. Opening the real properties dialog from the probe would also work, but it is heavier. If the lookup fails, the English text comes back instead, so the package test can expect "Propriétés de l'imprimante" there. The report-format comment also needs to describe the new field.